The AppOBS OperationsWaitForStartUp test builds the argument lists for SaveOBSSettings and TestOBSConnection in a way that may not yield a one-element array holding the settings object. They should reliably get one, like the other calls, so the test checks startup waiting rather than argument shape.

The test walks a table of operation names and argument lists and sends each through Call before startup completes. Most entries already use json::array() or json::array({"chat"}), but SaveOBSSettings and TestOBSConnection use a bare brace list, {settings}, to build the json value in the pair. With nlohmann-style json, brace-initializing from a single json element is a known ambiguity: depending on overload resolution and compiler, it can copy the object rather than wrap it in an array. The arguments would then be a plain object instead of a one-element array, so the test could pass or fail for the wrong reason.

I could rely on the current brace form if it happens to build an array, but that is fragile and unclear. Spelling it as json::array({settings}) removes the doubt and matches the other entries. I also put each of the first three entries on its own line so the table reads better. The loop body and the assertions stay the same; what the test should pin down is that every operation, given well-formed array arguments, waits for startup.